In the file dialog, clicking a column header of the file list reorders the rows through the list's generic sorting. That mixes folder rows in with the files and leaves the dialog's own idea of the current sort out of step. Clicking "Size", for example, should sort by size with folders still kept above files. A second click on the same header should reverse the order. Separately, the "File Name:" and "Files of Type:" labels are drawn in the wrong place. Both problems make the dialog look and behave inconsistently.

The file list is a plain ListWindow created with kListColumnHeader, so a left click in its header goes straight to ListWindow's own handling. That handling probably sorts rows by cell text and knows nothing about folders. The dialog already has SortEntries(column, descending), which rebuilds the rows so that folders stay first in every order and records sort_column_ and sort_descending_. A header click never reaches it, so the visible order and the dialog's remembered sort can disagree, and folders end up interleaved with files.

I'll route header clicks into the dialog by giving the list a small subclass in the anonymous namespace. It holds the FileDialogWindow pointer and overrides ClientMouseButton. On a button-0 press whose Y lies above client.y0 + HeaderHeight(), it asks ColumnAt(e->X()) which column was hit. If the column is valid, it calls SortEntries. The sort is descending only when the same column is already sorted ascending. Any other header press returns without reaching the base class, so ListWindow never applies its own folder-blind ordering. Every other event, including releases, falls through to ListWindow::ClientMouseButton.

I could instead add a sort callback to ListWindow, or let the list sort and then regroup the folders afterwards. The first changes a shared widget for one dialog's needs. The second sorts twice and can still leave the dialog's state stale. Overriding the mouse handler keeps the change local and reuses SortEntries as the single place that orders entries.

Edge cases follow from the toggle rule. Clicking a different column always starts ascending. A third click on the same column returns to ascending. The dialog needs public SortColumn() and SortDescending() accessors for the toggle and for tests. The construction in the constructor changes from new ListWindow to the subclass; style still carries kListMultipleSelection for kOpenMultiple.

While I'm in this file I'll fix DrawContent. The label lambda offsets each rect by client.x0 and client.y0 before DrawText. The name_label_ and filter_label_ rects are probably already in the coordinates DrawText expects, so the offset is applied twice; I'll pass r as is. A few over-long lines also get rewrapped.

The test should click the "Size" header twice in the multiple-open dialog. After that, SortColumn() should be kFileColumnSize, SortDescending() should be true, and folders should still lead the list. Two clicks at the same spot would be read as a double click, so the test's ClickAt helper must advance the clock before every click. DoubleClickRow then issues its second press directly. The last-click times also need resetting per test, because the clock restarts each time.